In the lesson tests, every scenario that opens a lesson from the main menu sets up the student's levels for the volume, creates a lesson player, clicks the menu button, and answers earlier questions correctly. This four-step opening is written out by hand in each test. Several tests hard-code the menu button text, such as "按钮9" or "按钮13", even though a helper already maps volume and lesson to that button. The repetition makes the tests harder to read, and it lets the button number drift from the lesson number. I want one shared way to open a lesson partway through, used by all these tests.

Right now Volume1Answers, the three countdown tests, Volume1Lesson8, Volume2Lesson5 and Volume2Lesson6's finished-level test all do the same four steps. They call prepareLevels(app, volume, level), construct test::LessonPlayer(app.ui, volume, lesson), click the menu button on kMenu, then call player.answerRightlyUpTo(n). The button text is written differently across them. Some use a literal like "按钮4" or "按钮14". The parameterised test builds QStringLiteral("按钮%1").arg(c.lesson) itself. Meanwhile menuButton(volume, lesson) already exists and handles the volume-2 offset of 8. So "按钮9" for volume 2 lesson 1 and "按钮13" for lesson 5 are hand-computed copies of that formula, and they are easy to get wrong.

The fix is a file-local helper, startLesson(app, volume, lesson, level, answered). It does those four steps using menuButton and returns the LessonPlayer. Each test then reads as the situation it sets up: a student at a given level who has answered up to question n. I put it right after menuButton so it can use it, and before levelFile. I considered just swapping the literals for menuButton calls. That would fix the drift but leave the four-line preamble copied everywhere, and the preamble is the noisy part. A test fixture class was another option. Most of these are plain TESTs with different volumes and levels, though, so a free function taking the harness is the lighter fit.

One detail matters: returning LessonPlayer by value. The player holds a reference to app.ui and probably some internal state, such as screen and lesson. It needs to be copyable or movable, even if the return is elided. Returning a named local from a function is usually NRVO-eligible, but that isn't guaranteed. I still need to check that LessonPlayer has a usable copy or move constructor. The app harness is passed by non-const reference and outlives the player in every caller, so the reference inside the player stays valid.

Ordering changes slightly in three countdown tests and the Volume2Lesson5 test. They used to read player.screen into a local before clicking the menu. After the change they read it after the helper has clicked and answered. That is fine only if screen is fixed when the player is constructed and doesn't depend on what the UI is showing. It appears to be a name computed from volume and lesson, but I should confirm that in LessonPlayer before relying on it. Volume1Answers passes c.question - 1 as the answered count. A case with question 1 gives answerRightlyUpTo(0), which behaves exactly as it did before.

Nothing outside this file should need to change. prepareLevels, menuButton and LessonPlayer keep their current signatures. Tests that open lessons some other way, like the caption-cycle test, are left as they are. The level arguments stay byte strings such as "1314" and "7", matching what prepareLevels takes.

For verification, the existing tests are the specification. Every converted test should pass unchanged, with the same messages, button clicks and saved level files. The key thing to confirm is that menuButton produces the same button each test used to click by hand. That means volume 1 lessons map to 按钮1–8 and volume 2 lessons 1, 3, 5 and 6 map to 按钮9, 11, 13 and 14. If any test regresses, the mapping or the screen timing is the first place to look.